The browser build reaches into the SDL backend for its paused-frame dimming and carries its own key table for turning browser key codes into game scan codes. Both should come from shared platform code, so the web port no longer depends on SDL pieces and uses the same key mapping as the other backends. Separately, when the game has the keyboard, the page should keep only the keys the game may read. Function keys and system, browser and media keys should still reach the browser, so reloading the page and opening the developer tools keep working.

Right now the web backend includes the SDL pause overlay header and calls sdl::DrawPausedOverlay to dim the saved frame while paused. In OnKey it maps e->code through DikFromCode from a web-only keymap header. The shared platform layer is being reorganised around common types; the launcher, for example, is moving to plat::Result and plat::Status. So I am switching these includes to platform/Keymap.h and platform/PauseOverlay.h. The overlay call drops the sdl:: qualifier, and the key lookup becomes DikFromCodeName, which takes the DOM code string. I still need to check that the shared keymap gives the same DIK values for browser code names as the old web table did, and that the build no longer pulls in the SDL sources for the web target.

For key capture I am adding two small helpers next to PresentRgb565. IsFunctionKey covers 0x3B through 0x44, 0x57, 0x58 and 0x64 through 0x66. IsGameKey rejects zero, function keys, anything at or above 0xDB (the system keys) and the 0x90–0xB2 media and browser block. It keeps 0x9C and 0x9D, which I read as keypad Enter and right Control, since those are real game keys inside that range. Putting the decision in a plain predicate on the DIK is clearer than adding special cases inside OnKey. It also lets the event handler decide whether to consume the event with a single call. The places that return EM_TRUE or EM_FALSE still need to be wired to it.

A test should check the predicate at its edges: 0x3B and 0x44 excluded, 0x45 kept, 0x9C and 0x9D kept next to excluded 0x9B and 0x9E, 0xDA kept, 0xDB excluded, and 0 excluded. It should also check that letter and arrow keys still map and are kept.